When a run is made inside this process, for example in a study or from the application, its results are reviewed and summarised only after being re-read from the plot-data file the engine just wrote. That adds a write-then-read round trip, and it makes the review depend on the file's disk path. The results of a finished run should be reviewable straight from memory. The review, the load–settlement summary and every curve and distribution value must come out bit-for-bit the same as those read from the file. Otherwise a study and a single run could disagree.

Today the result tests call engine::runAnalysis with only a run control. They then call ReviewResults on the project and the plot-data path. Every number the review sees has passed through the engine's fixed-width fields and back through the word reader. The engine can now hand its results over in memory through a RunResults object set in RunOptions. The report fills it next to the plot lines: t-z curves with their depth and points, the Q-w curve, the distributions and the tip-movement and head-load records. Those values are raw floats, though, and the file holds them rounded to a few significant digits.

To give the same review, each in-memory float has to be taken as its field writes it. A field of S(17,4) or S(15,4) keeps five digits, S(10,3) keeps four, and the Z(16,4) depth of a t-z curve keeps four. The digit counts are kPlotDataDigits, kPlotDataDistributionDigits and kPlotDataDepthDigits. AsWritten(value, digits) rounds with to_chars, then builds the nearest long double the way ParseFloat would. I could reformat each value as text and parse it with the reader. That would surely match, but it is slow for large runs. Direct arithmetic with exact powers of ten up to 10^27 is fast, and it falls back to ParseFloat beyond that range. Because the two paths differ, the test has to prove they agree.

The first test therefore runs a fixed list of awkward values: ±0, exact ties like 1.03125, values that round into the next decade such as 9.99995 and 99999.5, the ends of the float range, denormals, and powers like 1e30 and 1e-30 outside the exact table. It adds 20000 pseudo-random finite floats of both signs. For each value it formats with the engine's fieldS and fieldZ, strips the leading blanks, parses with ParseFloat, and requires AsWritten to equal that result, sign bit included.

Next, RunAndReview gains a memory leg. When the run finishes and ReadableAsWritten(results) holds, it reviews from the file and from memory with the same TReviewProject. It then compares the two: whether the results were read, the units, the checks and their topics, the Davisson and ten-percent-diameter capacities, the elastic value, and the summaries. LoadSettlementSummaryOf alone must give the same records. ReadableAsWritten must refuse what the file could not hold: more t-z curves than kMaxPlotDataTZCurves, or a NaN. The NaN case checks that fixing the bad value makes the results readable again.

A value-level test also matters, since a review can hide differences. TEverySection, a TPlotDataSections subclass, collects every float of every section in file order. ExpectTheFilesValues then compares each of them to the in-memory results passed through AsWritten. This covers the six examples, an uplift load that does not converge, and a report without distributions. The distribution values use the four-digit field, while curve depths use the depth digits.

Edge cases matter on the failure side too. A results object carrying leftovers from an earlier run must be cleared when a run stops, here on t-z strength, or when it reads a truncated deck. The test pre-fills tipMovements, tzCurves and distributionCount and expects all of them empty or zero afterwards. Whether the engine clears results at the start of every run still needs a look in runAnalysis. The helper Checks also has to be declared above its new use so the file still compiles.